The shimmer in the reverb is meant to add a clean octave above the input, with regeneration stacking further octaves over time. The existing tests only check that there is an octave below the cut, that regeneration adds more, and that it drains to silence. Nothing checks that the octave is steady and pure, that its level is the same whatever the input frequency, or when each regenerated octave comes back. I want the octave shifter to be a standalone unit that can be tested on its own, with those properties held at common sample rates.

The file already tests the reverb's shimmer through `ReverbUnit`. That test checks that a 1 kHz sine gives an octave-up signal below the cut, that regeneration adds octaves, and that the output drains to zero by sample 8192. It says nothing about the quality of the octave. A shifter that wobbles in level from block to block, leaks energy away from twice the input frequency, or changes loudness with the input pitch would still pass. That is probably why the shimmer needs to be a separate `OctaveShimmer` that can be driven sample by sample with `next`, after `setSampleRate` and `setGains(shimmerGain, regenerationGain)`.

I want a phase-vocoder shift. Each bin keeps its magnitude and doubles its phase advance, so a steady partial maps onto a steady partial at twice its frequency. A simpler shifter, such as crossfaded read heads, would give periodic amplitude modulation and sidebands, which is exactly what I want to rule out. The analysis hop should be exposed as `OctaveShimmer::kHop` so a test can measure level per hop without guessing the frame size.

The first test feeds 16384 samples of sine at 700, 1000 and 3100 Hz, at both 44.1 and 48 kHz, with regeneration set to zero. It skips the first 8192 samples so the shifter has settled. Three things are checked on the rest. The RMS of each hop-sized block must stay within 3 % from the quietest to the loudest block. The amplitude at twice the input frequency, scaled to an RMS from `responseAt`, must match the whole RMS within 1e-3, so almost all of the power sits at the octave. The overall RMS must be within 2 % across the three frequencies. The chosen frequencies do not fall on bin centres, so the phase-doubling has to follow the true frequency inside each bin. A version that only works for bin-centred tones would fail. The window and overlap also have to sum to a constant, or the per-hop level check would catch the ripple.

The second test covers regeneration. A 2048-sample 1 kHz burst, padded to 32768, goes in with the shimmer gain at 1 and regeneration at 0.8. I compare energy centroids in 256-sample blocks: the input at 1 kHz, the output at 2 kHz, and the output at 4 kHz. The gap between the octave and the second octave, minus the gap between the input and the octave, isolates the feedback ring's own delay, because the shifter's processing delay cancels out. That delay should be 3500 samples at exactly 44.1 kHz and 3809 at any other rate. I include 32 kHz as well as 48 kHz to pin that "any other rate" case. It is unclear why the two values differ, but the test fixes that behaviour so it cannot drift. The tolerance is 100 samples, roughly one hop's worth of smearing from the block centroids.

I also have to pick how to add up the energy: I square `responseAt` for each block, and the centroid uses block centres at offset plus 128. The burst at 2 kHz feeds back into the shifter and comes out at 4 kHz, while any further return at 8 kHz does not disturb the 4 kHz centroid.

Beyond this file, `ReverbUnit` probably needs to route its shimmer through the new class, and the existing `ReverbUnit` shimmer test must keep passing. I still need to check how the cut filter and the drain-to-zero behaviour interact with the new ring buffer and the vocoder's frame latency.